A machine's serialised JSON keeps its name, frontend, description and accessibility, but not how its guest responds to the ACPI power button. Whether the guest entered ACPI mode, and how long it takes to power off, should survive a save and reload.

Machine::toJson writes fields such as defaultFrontend, description and the inverted "inaccessible" flag. Machine::fromJson reads them back. The struct is gaining guestAcpi, which defaults to true, and acpiShutdownSeconds, which defaults to 2 and uses -1 to mean the guest ignores the button. Today neither field goes through JSON, so a reloaded machine always falls back to those defaults. I add "guestAcpi" and "acpiShutdownSeconds" to the object that toJson builds. In fromJson I read each one using the freshly constructed member as the fallback, through toBool(m.guestAcpi) and toInt(m.acpiShutdownSeconds).

Using the member defaults as fallbacks matters for JSON written before these keys existed. That older data then loads as an ACPI guest with 2 seconds, not false and 0. I store guestAcpi as is rather than inverting it, since the "inaccessible" inversion exists only so that missing means accessible, and the fallback already covers that here. A test should round-trip non-default values, including -1, and load an object that lacks both keys to check it gets true and 2.